In silent new-run mode, tarnwick starts the wizard directly on the user's design file, so the wizard works on the original. The wizard should run on a working copy instead. The progress line should say so, naming the copy and the original design path, so users can tell which file was touched.

Right now the SilentNewRunWritesBothFiles test expects tarnwick to print "starting <ZORVEX_EXE> -n -h<pid> -silent <design>". That means the wizard gets the full design path and works on the user's file in place. I want the silent new run to hand the wizard a working copy called deint.vhd. The "starting" line should then name that copy and add "(on a working copy of <design>)", so the log still points back to the real source. Showing both names seems better than printing only the copy, because a bare "deint.vhd" would leave users unsure which file was processed.

The launch code needs a look: it has to create the copy, change what it passes to the wizard, and change the message. The test already expects deint.cnx in the designs directory next to the design, so outputs probably still land beside the original. The test should fix the exact new message text and keep checking that the exit status is 0, that the "wizard ended" line appears, and that deint.cnx is reported as present.